The Email Results command does nothing useful yet. It sits with other unimplemented commands. Users want to mail meet results to the recipients and copy list set in their settings, the same way they can already mail the meet file. Mail failures should still be reported to the user.

Today CVelmoraApp has a private mailMeetFile() that does several things itself. It saves the meet if the document has no path or is modified, sends the file through MailService::sendFile, and on failure shows AppMsg::MailFailed. C::EmailResults falls into the group of not-yet-handled commands. I could add a sibling mailResults() next to mailMeetFile, but that would put more mail logic in the app class. Results mailing also needs the To and Cc addresses, which currently live only in Qt settings. So I am moving both commands into a MailCommands object. It holds ctx_ and mail_ and is declared after mail_ so it is constructed after it. I am also adding its header include.

Failure reporting moves to a handler on MailService, set in the constructor, so both paths report failures the same way. start() must copy resultsMailTo and resultsMailCc into ctx_.settings. Tests should check these things. No document means nothing is sent. An unsaved or modified meet is saved first, and a cancelled save aborts the send. Results mail uses the configured To and Cc. A send failure shows MailFailed exactly once.